The decoder fuzz target checks the writer's output against only the marks in a slot's event list. Recordings can now hold more marks than that list keeps, and exports must carry every one, so a written file that drops or misplaces a mark beyond the list goes unnoticed. The read-back that decides whether the device may be cleared is also never run on files this writer produces. The fuzzer should check every mark in the written lines, run that read-back on each file, and confirm that the recording's marks come through it unchanged.

Today the target streams an upload through the receiver and decoder, then writes the decoded slot to a QBuffer. checkWritten compares each data line's event cell with HasEvent(FreeNo, i). That only covers what the event list holds. Marks past EVENT_MAX now sit in a separate overflow with its own count, so a mark the list cannot hold is never checked against its line. If the writer dropped such a mark or wrote it on the wrong sample, nothing would catch it.

In checkWritten I want to take the full ordered mark list once with EventMarks(FreeNo, info.Ex_count) and walk an iterator alongside the lines. A line gets "S1" exactly when the iterator points at its index, and then the iterator moves on. After the loop the iterator must be at the end. Calling HasEvent per line and checking the overflow separately is the other route the code offers, but the walk is one pass. It also checks that the list is ascending and has no duplicates, and that no mark below Ex_count goes unwritten. Duplicates or a bad order would leave the iterator short of the end and fail the check.

The read-back matters because SavedFileMatches is what allows the clear. It takes a file name, and a real temporary file for each input would be slow and would leave files behind. I plan to create one memfd in LLVMFuzzerInitialize and reach it through /proc/self/fd/N. For each input I truncate it, pwrite the writer's bytes, call SavedFileMatches on that path and require it to pass. This ties the read-back to Linux, which seems fine for a fuzz target. I also require the recording's marks to be the same afterwards. I compare EventMarks(FreeNo, SAMPLE_MAX) before and after, not just up to Ex_count, so a stray mark the restore leaves past the end would show up.

SavedFileMatches itself has to change with this. It reloads the file into the same slot, so it must save and put back the overflow words and count as well as the list. Before copying the list back it should clear what the reload left. Its own comparison should use the full mark list rather than only the list's entries. After the read-back I want to run checkEventOverflow again, so the restored overflow is known to be consistent with Ex_count, and I want the same check after decoding, before anything is written.

One edge case is the early return. While NewInfo[0].Ex_count is zero no header has been taken, and the slot's marks are still those of an earlier input. Checking the overflow there would judge stale state, so the overflow check has to come after that return. I'll say so in a comment. The file comment at the top should also say that the target now reads back what it writes.

The fuzzer cannot pin down exact counts, and the converter test probably covers them. What it should hold on every input is this: each mark below Ex_count appears on exactly its own line and nowhere else, the saved file passes the read-back, and the slot's full mark list and overflow are left exactly as they were.